When a shape picture has nothing to fill, the error says none of its pixels is "clearly darker than white or visible on a transparent ground". That wording is long, reads oddly to users, and probably does not match how a shape is judged. The message should state the reason plainly.

The engine text table maps `Shape_picture_empty` to a sentence split over two string pieces. It claims the picture fails because none of its pixels is clearly darker than white "or visible on a transparent ground". The second clause names a separate condition that users have to puzzle over. It probably adds nothing, because a transparent area most likely counts as white ground when the shape is read. I still need to check the shape reader to confirm that. I'll reduce the message to one plain sentence: the shape picture %1 has nothing to fill, because no part of it is clearly darker than white.

The `%1` placeholder has to stay where it is, so the picture name is still filled in. I'm only changing the text under this one key. The key itself and the other entries stay as they are. Any test or movie-side check that compares this message word for word needs a look and has to be updated to the new sentence.